Two faults affect table transfers. A put into a FITS table that the format refuses (for example text whose bytes fall outside 0x20 to 0x7E) is only rejected part way through. By then the table may already have grown to the target row, and other columns or earlier windows of a column put may already be written. A refused put should leave the table exactly as it was.

Separately, a boolean get from a text column reads the text limited by the caller's text length, which a boolean get does not really have. It should read the whole text.

Today `PutRowValues` and `PutArrayValues` drop NaNs, check read-only and slot counts, then call `ExtendBeyondNextRow` and dispatch to the format's writer. Any refusal by the FITS writer therefore comes after the table has grown. For a row put it may also come after earlier columns in the row are already written. The column put in the caller-facing layer writes window by window, the last window first, so a bad value in another window leaves the windows written before it stored. The fix is to check everything first and write afterwards. Moving the check into the FITS writer would not help, because growth happens before it is reached.

I'll add `CheckPutValues<T>`. It forwards to `fits::CheckValues` only when `table.type == kFitsTable`, since no other format refuses values. A row put calls it once per column with `values.subspan(i, 1)`, after `RequireSlots` has confirmed there are enough values. An array put also calls `fits::CheckElements(column, first, size)`, so an out-of-range element span is refused before growth. The column-put loop loads each window and checks it before writing any window. The check is declared in the header and used from another file, so it also needs explicit instantiation in `KELM_TRANSFERS`.

In `GetFormatElement`, the text branch for `bool` passes `maxch` into `format.GetElement`. That cuts the text to a length that has nothing to do with a boolean read, so "true" can turn into a partial string and a wrong or null result. Passing -1 reads the whole text.

Tests should cover these cases:
- A FITS row put with an illegal byte in one text column, aimed beyond the last row, is refused, and the row count and the other columns stay unchanged.
- A FITS array put with elements past the cell is refused without growth.
- A multi-window column put with a bad value in a later window writes nothing.
- A boolean get from a text column gives the right value whatever `maxch` is.